The two ways of giving an open, nameless file a name, by full path or by a name inside an already open folder, each carry their own copy of the same linking logic. That logic is the /proc/self/fd route, the fallback through AT_EMPTY_PATH, and the mapping of EEXIST to "name taken". The copies can drift apart, and a fix to one is easy to forget in the other. Both entry points should behave identically and share one implementation, with no change in what callers see.

Right now `File::LinkAs(path)` formats "/proc/self/fd/<m_fd>" and calls `linkat` with AT_SYMLINK_FOLLOW into AT_FDCWD. It maps EEXIST to `PlaceResult::NameTaken`. Where AT_EMPTY_PATH exists and the first attempt failed with ENOENT, it retries with `linkat(m_fd, "", ...)`. Anything else is `Failed`. The folder overload, when the folder is open, repeats every step of that with `folder.m_fd` as the target directory and `name` as the target. The two bodies differ only in the directory descriptor and the name string. That duplication is the whole problem.

I'll move the shared logic into a free function in an anonymous namespace, named `LinkOpenFile`. It takes the source fd, the target directory fd and a C string name. The path overload passes AT_FDCWD and `path.c_str()`. The folder overload keeps its fallback for a folder that isn't open, which joins `folder.Path() / name` and goes through the path overload. Otherwise it passes `folder.m_fd`. I could have made the path overload a call into the folder overload, but it has no Folder object to hand over. A static member would add to the class's declared interface. A file-local helper touches only this file, so the header stays as it is. Access to `folder.m_fd` remains in the member function, as before.

Behaviour has to stay exactly the same, and errno handling is where that can slip. The EEXIST checks read errno right after each `linkat`, with nothing in between that could overwrite it, and the helper keeps that order. The #ifdef AT_EMPTY_PATH block has to move as a unit, so builds without that macro still fall through to `Failed`. The 64-byte buffer is ample for "/proc/self/fd/" plus an int. The comment about /proc versus CAP_DAC_READ_SEARCH goes with the helper.

Tests should pin three things for both overloads. Linking an unnamed temp file to a free name returns Done and the file appears there. Linking onto an existing name returns NameTaken and the existing file is left alone. A folder that isn't open still goes through the joined path. Existing tests for these entry points probably already cover most of this, and I'll check whether they exercise both paths.